The worker-thread tests check a successful refresh and a failed refresh only in isolation. Nothing shows that the app recovers. After a worker-thread failure leaves the title at "Quintrel" and the error at "HTTP 502", the next refresh should display the online count and clear the error back to "None". That recovery path needs test coverage so a stale error or stuck refresh state can't slip through.

Today `ACompletionFromAWorkerThreadEndsTheRefreshOnTheMainThread` starts a refresh and completes request 0 on a thread with a 200 JSON body. It then pumps until `isRefreshing` is false and expects the title "42" and `lastErrorMessage` "None". The other test completes request 0 with a 502 and no body, then joins the threads. It asserts that main-thread state is still untouched, because the worker only queued work. After `mainQueue.runPending()` it expects the recorded titles to be exactly {"Quintrel"} and the error to be "HTTP 502". Each test starts from a fresh fixture, so neither shows that the second refresh works after a failure.

I'll fold both into the first test: the failure sequence with its exact intermediate checks, then a second `quintrel_refresh_action` whose request, index 1 in the fake's order, completes successfully. I'm merging rather than adding a third test because the standalone success case is a subset of the combined one, and keeping it would only duplicate. This sequence pins down two things. The failure path must leave `isRefreshing` false, or the second action would probably be ignored and request 1 would never exist. The success path must overwrite `lastErrorMessage` with "None", not leave "HTTP 502" behind. I'll pump before joining threads, as the current success test does, and drop the separate failure test name.